On Windows, the command line's UTF-8 output only shows correctly after switching the console's output code page to UTF-8 and restoring it at exit. This is fragile and alters shared console state. Text should display correctly in any Windows console, whatever its code page, and still reach pipes and files as plain UTF-8 bytes.

Today prepareConsoleForUtf8 on Windows reads GetConsoleOutputCP. If that is neither 0 nor CP_UTF8, it switches to CP_UTF8 and registers restoreOutputCodePage with std::atexit. On POSIX it does nothing. This changes a setting the console keeps after the program ends. It depends on the console rendering UTF-8 bytes well, and the old code page comes back only if the atexit path runs. I'd rather leave the code page alone. Instead I'll give std::cout and std::cerr their own streambufs that turn UTF-8 into UTF-16 for WriteConsoleW when the handle is a console, and pass bytes through unchanged to anything else. So I'm renaming the entry point to useUnicodeStandardStreams and removing the code-page state, restoreOutputCodePage and the cstdlib include.

The tricky edge case is a multi-byte UTF-8 sequence split by a flush. Its leading bytes have to wait for the rest rather than being converted as garbage. The buffer also has to be set up once, before the first output. The POSIX version stays empty and main simply calls the new name. I'm exposing windowsTextOutput(void*) so a test can pin down that a non-console handle receives the bytes exactly as written, including a sequence split across flushes.